When the unit has no system drive, or the rule cannot settle on one, the console simply gives up. Wipe Drive says "The drive was not wiped: Drive empty". Backup, restore, deploy and USB install do not check for a drive at all before they begin asking questions. Nobody is told why there is no drive, and the technician cannot pick one of the internal disks. The wanted behaviour is this: every drive job checks for the system drive first. If there is none, it gives the reason. A technician is offered the candidate disks to choose from, and unattended runs stop with a clear message before anything is written. Every confirmation should also name the exact drive by device, model, serial and size, so nobody overwrites the wrong disk by accident.

Right now wipeDrive calls diskHandler->GetActiveHardDrive() itself. When the result is empty it logs "Wipe Drive: no system drive" and shows a fixed "Drive empty" warning. The other drive jobs have no matching check up front. The rule that picks the drive lives in ahd.sh, and the console never asks ahd.sh why it failed or which disks it considered. DiskHandler is getting calls for that: NoSystemDriveReason, SystemDriveCandidates, ChooseSystemDrive and DriveLine. So the console needs a single place that uses them. I'll add PxeClient::SystemDriveFor(JobOrigin), so every job handles a missing drive the same way.

How it reacts depends on who started the job. For a technician, it shows a warning with the reason when there are no candidates. Otherwise it opens a DriveChoiceDialog seeded with the first line of the reason and the candidate rows. The choice counts only if ahd.sh accepts it, and it then returns activeDrive. On a rejected choice or a cancel, activeDrive stays as the empty value GetActiveHardDrive just gave, so the job stops. For a Management job nobody is at the screen, so the text "<job> stopped: nothing was written." followed by the reason goes to RCV_STATUS_FILE. For any other origin, such as Boot, the same text appears in a message box. Every path without a drive logs the job name from jobs->Current() along with the reason.

Keeping the logic in one function is better than copying the wipeDrive pattern into each handler, because the handlers would drift apart. Wiring it up elsewhere means HandleBackupRestore and InstallFromUsb (Boot when automatic) check it after mayGoOn(). AutoRestore checks it before it even looks at the stick. Every ConfirmationDialog gets diskHandler->DriveLine() as an extra line. That means ConfirmationDialog's constructor needs a third argument, which still needs checking, and a drive choice dialog has to exist.

The tests need to pin down that each confirmation text ends with "\nDrive: " plus the device. They should also cover the choice dialog's accept and cancel paths, a choice that ahd.sh refuses, and the status file contents for Management runs. The last check is that nothing gets written when there is no drive.